When the formant chart has to shrink to fit its rectangle, the horizontal and F1 scales shrink independently, to whole pixels per Bark. The vowel space then changes shape with the window size. A single stray token or group far beyond the axis ranges also squeezes the whole chart. The chart should keep its proportions, fit the axis ranges, and cut off anything beyond them.

Today FitFormantChartGeometry computes each scale on its own. It truncates room over span and clamps the result between 1 and the natural pixels per Bark. So kx and ky shrink by different ratios and in integer steps, and the aspect from MakeFormantChartGeometry is lost. LayOutChart also feeds in the furthest token, group mean or outline point, so outliers decide the scale. I'll make kx and ky doubles. I'll compute each axis's share of its natural scale, take the smallest, and cap it at 1 so the chart never grows. Both scales get that one factor, keeping a Bark across at two thirds of a Bark down. I'll keep one spare pixel of room to absorb later truncation. A non-positive or non-finite span counts as share 1. The factor is floored so kx stays at least one pixel per Bark.

Callers that treat kx or ky as int need a look; the F1 label's ky/2 needs a cast. In the layout I'll fit to the last ticks, with xLastHz at least 400 and f1LastHz at least 200 so the spans stay non-negative. A plot area bounds the tokens, and tokens outside it are dropped while the groups still count them. Tests should pin the equal factor, the far value landing within its margin, no growth, and the one-pixel floor.